When a yank of a message is cut off after its todo or info file has moved, the take step can tell whether that envelope belongs to the text now in the queue. Restore has no such check. If the yanked message's text is gone and qmail has given the number to a new message, restore treats that new text as "already back" and would pair the old envelope with another message's text. Restore should refuse in that case, say why, and leave the yank directory untouched. It must judge "same message" exactly as take does.

Today partly_yanked in the take admission step does the whole test inline. It lstats the mess file at its found place and returns false if it cannot. Then, for the todo and info files in the yank directory, it skips any file it cannot stat and answers yes in two cases. One is when the file's change time is no earlier than the mess's modification time. The other is when both birth times are known and the envelope was born no earlier than the mess. The not_before template and the birth wrapper around os_birth_time live only in this file. Restore needs exactly this judgement for its "text already back, envelope still yanked" branch. Copying it would let the two rules drift apart, so I want one shared definition of "this envelope came with this text".

So I'm moving the test into the queue operations code as envelope_of_text(dir, envelope, mess). It takes a directory fd and two relative paths and stats both without following symlinks. It keeps the change-time test and the birth-time fallback, with not_before narrowed to struct timespec and kept in an anonymous namespace there. partly_yanked then keeps only its own conditions: the mess must be held, and either todo or info must pass envelope_of_text against settings.queue_fd. One small difference is that the mess now gets stat'ed once per envelope rather than once overall, which is harmless. A missing envelope or mess still gives false. A missing birth time still falls back to no. os.h, optional and tuple are no longer needed in this file. The new home needs optional and tuple, and probably os.h for os_birth_time, which still needs a look.

On the restore side, admit should call the shared test for info and todo before it sets *cut_off. If neither passes, it should print that the text is another message's and return -1. Existing take tests for partly_yanked should pass unchanged. A new test should overwrite the restored message's mess file after the yank and check that restore refuses and that nothing is removed.